When a pattern passed to the awkstr command contains a POSIX bracket class such as [[:alpha:]], the refusal message quotes the whole outer bracket and gives the position of the outer '['. It should quote only the class itself ('[:alpha:]') and point at where that class starts, so users can find the offending part.

Today the diagnostic for u8"見出し[[:alpha:]]" reads "'[[:alpha:]]' is a POSIX bracket class … (position 4)", which means the detector reports the surrounding bracket expression and the index of its opening '['. The class construct is really the inner '[:alpha:]', and the sibling messages in this test already name just the offending token at its own position: '{2}' at 2, '\b' at 1, and '\d' at 2 after a multibyte prefix. This one should follow the same rule, so the quoted text becomes '[:alpha:]' and the position moves one character right, to 5. The three Japanese characters before it show that positions count characters, not bytes.

I would change the code that builds this message, probably where it finds "[:" inside a bracket expression, so it records the start of the class rather than of the outer bracket, and quotes from there to the matching ":]". It still needs a look whether other callers or tests rely on the old wording. The test should pin down both the quoted text and position 5.